The main window is a hub that every controller reaches into. The playlist and search controllers take the whole TForm1 and use its widgets, its recent-search list, its query method and its static show/hide helpers. As a result none of them can be built or tested without the full form. The form also keeps logic that belongs elsewhere: posting to the service and reporting errors, refilling a track list from a songs reply, and raising or lowering a widget. That logic should live where it can be reused, and the form's existing entry points should keep behaving exactly as before.

Right now TForm1::SendPostData posts through its own `web` client to tw::ScriptUrl(script). It sets *ok when that pointer is given, shows "Error encountered during query" on failure, and returns reply.lines(). GetSearch uses the same client for search.php. AddSongs clears the target view, empties its Table() and appends tw::ReadSongsReply(lines). BringToFront and SendToBack are statics that call show/raise and lower/hide. Other code, the controllers included, calls all of these through the form. That is why PlaylistController and SearchController hold a TForm1& and include TForm1.h.

I will move the post-and-report logic into a ServiceQueries object. The form owns it as m_queries and exposes it through Queries(). SendPostData then forwards to m_queries.SendPostData, and GetSearch calls m_queries.Post. GetSearch keeps its own message, which includes reply.errorText, so it still differs from the generic one. The refill becomes TrackListView::ReplaceWithSongs, with its comment kept, and AddSongs simply calls it. BringToFront and SendToBack become free functions, with the form's statics left as thin wrappers for any callers I haven't migrated. I keep the wrappers rather than deleting the form methods so the change stays small and callers move over gradually. The wrappers must use `::` to reach the free functions. Without it they would call themselves and recurse.

The controllers then take narrow pieces: TopBar, LeftColumn, RightArea, ServiceQueries, the recent-search list and a parent window. SearchController emits searchRequested instead of calling GetSearch, so the form has to connect that signal to GetSearch. The playlist controller no longer connects to Tray's new-playlist signal, so that hookup has to move to whoever builds the controller. Tests should check three things: SendPostData still sets *ok and returns the reply lines on both success and failure; ReplaceWithSongs leaves the table holding only the new tracks; and a search entry emits exactly one request carrying the typed text.